The main window is only a placeholder today. It is an empty window titled with the program name and "(idle)", at a fixed 640×480. It has no menus, no status bar, no monitor area, and no link to the session logic or the settings store. The program can't connect to a receiver, show progress, or run anything from the window. It also ignores a "/run" script start. I want the real main window: menus, a status area with progress and elapsed time, the monitor panel, and a saved, on-screen position. It should display what the session and maintenance logic report, so the rules stay in one place.

Right now the window class derives only from QMainWindow and takes an optional parent. Its constructor sets the object name, sets a title built from kAppTitle plus "(idle)", and resizes to 640×480. main() builds it with no arguments, shows it, and runs the event loop. Nothing else exists yet: no settings, no session, no bridge for codes from the protocol side, no debug window. So the window has nothing to show and no way to act.

I don't want the window to own the session rules. TSession and TMaintenance already hold them, and they talk back through a view interface. So the window implements telvor::TSessionView: status line and panel, title with the plot suffix, search visibility, progress, menu and item enabling, the connect dialog, message boxes, notices, the monitor and elapsed timers, posting commands, and hiding or ending sub-windows. I considered having the session emit Qt signals directly, but that would pull Qt into the session layer. A plain interface keeps it testable without widgets. The window also implements TWaitSink. While a command waits with event pumping, the front window is disabled and re-enabled by BeginWait/EndWait. I'll track a depth counter and a list of the widgets I disabled. That way nested waits don't re-enable too early, and I don't re-enable something that was already off.

The constructor now needs the TProfile and the TQtBridge by reference, plus a runScript flag. main() sets it when argv[1] is "/run" and a script argument follows. Construction order matters. The panel and status bar come first, then the session with *this as its view, then maintenance over the session, then buildMenus. The menus need both to exist, because items map to telvor::TMenuItem. Windows that arrive later register handlers through setItemHandler, and an item stays hidden until someone hooks it. That lets plots and other forms attach without the main window knowing them.

Geometry comes from the profile. I resize to a width of 720 and a height read from MainWindowH, defaulting to 560. I read X and Y with a centred default, then clamp the rectangle back inside the available screen area so a stale setting from a removed monitor can't put the window off screen. Some values change while the program runs and are written back at close: the recording interval, double-check, and target latitude and longitude. I cache them in members for that. closeEvent has to respect a close that arrives during a pending operation, hence closePending_. The monitor timer fires every 1000 ms and the elapsed display refreshes every 200 ms. updateElapsed only repaints when the whole-second value changes, which is what shownSeconds_ tracks.

Other files change with this. main() builds the profile first and registers it globally. It creates the bridge with a Debug handler, constructs the main window and a debug window placed from the main frame geometry, and scopes both so they are destroyed before the profile is cleared. An application subclass catches exceptions in event handlers and shows them. The destructor is now declared out of line.

Tests should pin down a few things. The window comes up on screen when the saved X/Y lie outside every screen. Items without a handler stay hidden. Nested BeginWait/EndWait leave a widget disabled if it was disabled before. The initial title matches windowTitle of an empty TTitleInfo. The plot suffix is reported through plotTitleSuffix.